The GLB writer is moving to solving the skeleton a block of frames at a time and writing each block's slice of every animation track to its own place in the file. The glTF tests only record a 120-frame take, which fits inside a single block, so nothing checks that frames after a block boundary land in the right place in each track. The pose-comparison test should run on a take longer than one block, with a short final block, and still check every frame against the library's own poses. It must also stay quick at that length.

Today the test helper `Pose(m, frame)` rebuilds one frame from scratch. It reads each node's own translation, then walks every channel of the first animation. For each channel it calls `Floats` on the sampler's output accessor, which decodes that whole track, and then picks out the four or three values for the requested frame. It multiplies translations and rotations down from node 0 and returns a `Posed` that holds only positions. Along the way it fills a `done` vector that nothing reads.

The writer now solves frames in blocks and writes through a `Sink` that takes an offset. A mistake in the offset arithmetic would only show up after the first block: a second block written over the first, or its slice of a track landing in the wrong track. With `LiveTake take{120}` the whole recording is one block, so the existing test cannot see such a mistake. I want the fixture's take to be longer than the writer's block of 4096 frames. I'll use 4200 and mark it as "more than the writer solves at a time". That gives a full first block and a short trailing block, and a short last block is exactly where a length or offset calculation tends to slip. An exact multiple of the block size would miss that case.

At 4200 frames the current helper becomes a problem. Every frame re-decodes all 31 channels in full, and each channel is as long as the recording, so the test's cost grows with the square of the frame count. Rather than trim the number of frames checked, I'll decode once. A small `Reader` takes the model, turns each channel into a track (target node, whether it is rotation, and its decoded floats), and offers `Pose(frame)`, which only indexes into those floats. Using `.at` on the values keeps an out-of-range frame a thrown error rather than a silent read. The reader keeps a reference to the model, which is fine because the model is a local that outlives it in the test. I'll drop the `Posed` wrapper, return the positions directly, and leave out the unused `done` bookkeeping. The placing lambda can simply compute each node's turn and pass it to its children.

The rest of the comparison stays as it is. For each frame the test checks that the input time equals the frame index times `FramePeriod`. It then applies the frame through `GyroApplyFrame` and measures the distance between the reader's node position, converted to inches, and the library's `s.Nodes[i].Position`. The `worst` update is written so that a NaN distance still replaces the running worst. That matters because the fixture's odd frame has a NaN root, and that frame now sits in a much longer take.

The larger take is shared by every test in this fixture, so the other tests that assume its frame count or file size still need a look. Anything else that calls `StreamBinary` with the old two-argument sink has to move to the offset form. Any test that concatenates pieces in arrival order would now be wrong, since pieces no longer arrive in file order.

What the test should pin down is that every frame, on both sides of the block boundary and through the short last block, poses each node where the library poses it. It also pins the times accessor to exactly `FrameCount` entries at the frame period, and the channel count to 31.